When a page is shown that fully covers the main view, the decoded pictures of the pages left behind are never let go, because the step that marks which pictures stay only runs while the view itself paints. They should be freed once the scenes' cross-fade ends, whether or not the view paints, without dropping pictures the fading scene still draws.

Today `paint()` moves `sweep` from `afterTheFade` to `afterThisFrame` and calls `beginShowing()` once the fade has stopped, and `paintOverChildren()` then acts on `afterThisFrame`. But `paintOverChildren()` runs after every frame, while `paint()` is left out when the page covers the view. So the sweep can stay at `afterTheFade` indefinitely. I can't move the check into `paintOverChildren()`: `beginShowing()` must come before the frame that asks for pictures, and by then the children have already drawn. Instead I'll add a private `markPicturesOnceTheFadeEnds()`, declared next to `letGoOfPicturesNotShown()`. It calls `beginShowing()`, sets `afterThisFrame` and requests a repaint, so the next full frame marks what stays.

I call it in `showPage()` just before the page is logged, for the case where no fade runs, and from `timerCallback()` after each tick, where it does nothing while `fade.isMoving()`. There is one edge case. If a new fade starts while a sweep is already in progress, even one already `posted`, the scene being left is still drawn. So `backdropMayHaveChanged()` should put any sweep that isn't `none` back to `afterTheFade`. I'll also update the enum comments. A test should check three things: the previous page's pictures are released once the fade ends behind a covering page, they are released right after a page change with no fade, and a fade restarted mid-sweep keeps the old scene's pictures until it finishes.